Three passes of the evaporation model run entirely on the calling thread: the snow evaporation before the snow model, its output pass, and the step totals of real evapotranspiration after the soil in the first program. On larger grids every step waits on them while the neighbouring modules already use the threads. These passes should run on the threads when the grid is big enough to be worth it. Their grids and zonal sums must stay bit for bit the same as with one thread. The second program's conceptual soil pass can stay on the calling thread.

Today ComputeSnowEvaporation walks firstRow..lastRow in a plain loop. It calls SnowEvaporationCell for each owned cell that is not an HRU member. A second loop then copies each member's values from its master. OutputSnowEvaporation and FinishEvapotranspirationStep also loop row by row, and they feed each cell straight into a zonalstatistic with statistic->AddCell. The cell work is independent from cell to cell. The only shared state is the statistic, and that shared state is what keeps the loops serial.

For the plain grid passes I can use ParallelRows with TeamPays(firstRow, lastRow, ncols), the same pattern the radiation correction gets. The cell pass writes only its own cell. The HRU copy pass is the one to think about. A member writes only itself and reads its master. No row writes the master in that pass, because masters were finished in the earlier pass and are skipped here by NonMaster. So the two passes must stay separate, each as its own parallel region, and the order between them holds. I compute the team decision once and pass it to both.

The statistics are the hard part. If many threads call AddCell on one zonalstatistic, that is a race. Even with a lock, the order of summation would change the sums in the last bits, and the goal is one-thread results bit for bit. The StatisticRows helper collects per-row cells for a set of tables and merges them in row order. Its callback gets a Cells handle that takes a slot index. I keep a stepTables vector and a stepRows member on the class so the buffers are reused from step to step. I also need to check that StatisticRows really merges deterministically, in the same order as the serial loop. The merge still has to run between BeginStep and EndStep.

For OutputSnowEvaporation there is one table, slot 0. In the output pass a member's out.grid value is copied from its master inside the same row loop. That read is fine, because masters are not written in that pass. For FinishEvapotranspirationStep the slots follow the layer index. Slot k for k in 0..layerCount is layerOutputs[k][kRealTranspiration].statistic, and the soil's real evaporation takes slot layerCount+1. So the layer-0 total goes to slot 0, layers 1..n go to their own index, and the soil gets the last slot. Each cell writes only its own total in Layer(0, kRealTranspiration). In both branches, with or without interception, that total reads only same-cell inputs. The order of the AddCell calls within a cell must stay as it is: weight w, then the glacier share g with 0.0. This keeps each zone's sequence of additions identical.

The second program's conceptual soil pass stays on the calling thread, and the file header comment should say so. The class header needs the two new members, and the header should document that a member writes only itself while reading its master. The radiation correction module follows the same pattern and gets its own threading change.

The test should build a grid large enough for TeamPays to start a team. It should have glacier fractions of 0, 0.5 and 1, snow on some cells, and two layers. It runs the whole sequence with one thread and with four, and compares every relevant grid and every zone's weightedSum and weight exactly. The inputs must be restored before each run, because the step adjusts some of them in place. The test should also check that snow actually evaporated, on and off the glacier, so it is not comparing zeros.